Several of the master-server networking sources do not follow the project's formatting style. Some lines run past the column limit, some statements wrap earlier than they need to, and short forwarding functions are spread over three lines. The code should be formatted consistently, with no change in behaviour, so that the formatter reports clean and later diffs show only real changes.

In the interface stub file, each RPC handler on MasterServerInterface is an empty body on one line, so each side can override only what it receives. Three of these are too long: c2mQueryPlayers, m2cQueryPlayersResponse and m2cClientRequestedArrangedConnection. The shorter stubs, such as c2mRequestArrangedConnection and c2mAcceptArrangedConnection, already fit and stay as they are. I wrap the long ones so the trailing parameters line up under the opening parenthesis. The sibling sources have the opposite problem. In MasterClientConnection, MasterServerConnection and MasterServer, parameter lists and Call<> argument lists break well before the limit, and one-statement forwarders like c2mUpdateClientState, m2cSetClientFilter and UpdatePublishedCount take three lines.

I won't hand-edit only the offending lines. I'll reformat all these files together with the project's formatter settings (probably the checked-in style file) so the output is deterministic and matches what the formatter produces. The change is whitespace only. Signatures, unnamed parameters, lambda captures and call arguments stay the same, so the RPC table and the overrides still match. The checks are that everything builds, the formatter's check mode reports no differences on these files, and the existing networking tests still pass.